The pixel-transfer unit tests have one table-driven test that checks which transfer is picked for each pixel format, fast flag and Premiere host. The frame tests are meant to cover that same choice in every host, depth and path, so this table repeats them. Every time the selection rules change, both places have to be edited. The pixel-transfer tests should check only the converting transfers against their per-channel model, and the file's opening comment should say where the choice is covered.

Right now the file opens with ChoiceByFormatFastAndHost. It walks a small table of cases through chooseTransfer and checks both the returned ok flag and the Transfer it writes out. The cases cover ARGB32, ARGB64, ARGB128, BGRA32 and INVALID, with and without the fast and Premiere flags. Everything else in the file compares the vectorised converting transfers bit for bit with a plain channel-by-channel model, and that is what the file is really for. The choice is reached through whole frames in other tests, which presumably exercise every host, depth and path. A ten-row table here adds nothing those don't already pin. It only duplicates the selection rules a second time, and that copy goes stale whenever they are tuned.

I'm deleting the test outright and not trimming it to a few rows. A partial table would still be a second source of truth and would still need editing in step with the frame tests. The header comment has to change with it. It currently says the file covers "the choice by format", which would then be false. I'll reword it to name only the converting transfers and say in a parenthesis that the frame tests own the choice. I need to check that those frame tests really reach the rejected cases, BGRA32 and INVALID returning false, and the two Premiere 8-bit variants. If any of those is missing there, it belongs in the frame tests, not back here.

The remaining tests in this file stay as they are, starting with EmptyLayersStageTransparentBlack. The includes probably stay as well, since the file still uses other declarations from PixelTransfer.h.